Several rich-text reader test files each keep their own private copy of the helpers that fetch a fragment's character format and its paragraph format. The copies have drifted slightly apart. The tests should share a single definition so every test inspects read documents the same way.

This test file defines blockOf and formatOf in its anonymous namespace. formatOf finds the fragment, moves the found cursor to one past the selection start and returns that character's format. At least one other test file builds a fresh cursor on a const_cast document to do the same thing. A third file has its own blockOf. They do the same job but are written differently, so I want one definition.

The shared header already holds outlineOf in the rtf_test namespace. It is the natural home, so I move both helpers there as inline functions and add the QTextBlock and QTextCursor includes they need. The version I keep is the one that reuses the found cursor, with no const_cast. Each test file then pulls the helpers in with using-declarations, so the call sites stay the same. The file that lacks the header include needs it added. The same helper names must not be defined twice in any translation unit. The existing tests on fragment formats should keep passing, including the missing-fragment case that returns a default format.